When line wrapping is off, a line wider than the view takes the fast cell-drawing path and gets its bounds worked out by hand. The plain text layout is meant to track the document's widest line, and these hand-made bounds probably do not match what it would produce, so the document width and horizontal scrolling may be wrong. Wide lines should behave exactly as the plain layout makes them, whatever the wrap mode.

Today `cellLineRect` hands a line that misses a cell to spare to the layout only when wrapping is on; `wraps_`, read from the document's default text option in `cells()`, gates that. With `NoWrap`, a long line stays on the cell path, and its rect is the margin, then `max(available_, length * c.width)`, then the margin again. That imitates a wide line, but the plain layout keeps track of the widest line itself. A line it never lays out probably never reaches that record, so the document width and the horizontal scroll range may end up short or stale. Growing the hand-made rect does not feed that record.

So I drop the wrap condition. Any line where `(length + 1) * c.width > available_` returns `std::nullopt`, in every mode, and the layout places it. Every line that stays on the cell path then fits inside the view, so its rect is simply `available_ + 2 * margin_` wide, and the `max` goes away. The height rule stays as it is: the last block gets `c.lineHeight + margin_`. `wraps_` loses its only use, so I remove it from `cells()` and from the header. A test should set `NoWrap`, show a line wider than the viewport, and check that the document width and horizontal scrollbar match a plain-layout run. It should also confirm that short lines still take the cell path with unchanged bounds.